Worker threads hand results to the user interface through the host's PostToUi, and the version check's download thread reports back the same way. ThreadSanitizer probably cannot see these queued hand-overs, so it flags the worker's plain writes as racing with the posted call's reads. I want a hand-over the tool can see. Calls should still run on the user-interface thread in posting order, and calls still pending when the host is destroyed should be dropped and freed.

TQtHost::PostToUi currently gives each function to QMetaObject::invokeMethod on a bare QObject, poster_, with Qt::QueuedConnection. TVersionCheck::CheckNow does the same on itself. Qt's event queue does order these calls, but its locking probably happens inside a library ThreadSanitizer does not instrument. So the happens-before edge between the worker filling a vector and the posted call reading it is invisible to the tool. I could annotate each call site, but that spreads tool-specific code around. I would rather have one small queue type, TUiCallQueue, that is created on the user-interface thread and owns the synchronisation itself, with a mutex the sanitizer understands.

poster_ becomes a std::unique_ptr to that type, forward-declared in the host header. TVersionCheck gets a doneCalls_ member, and that replaces its invokeMethod. The queue has to keep per-poster order, since the existing ordering test relies on it. When the queue is destroyed it has to discard pending calls without running them and free whatever they captured. Two new tests cover this. In one, a worker fills a thousand-element vector, posts, and the call sees all of it. In the other, a shared_ptr token captured by a queued call is released and the call never runs once the host goes away and events are processed.